The main window cannot yet run a 2D analysis over an image stack. It should walk the raster of the current selection, or the visible window when nothing is selected, at the analyze bin, analyze each point's spectrum, and build result maps. It also needs deglitching, a new reference, a statistics window that reports a chosen range of the shown map, and a sum-up panel inside the analyzer window. The analysis should start and stop from the window's toggle and from a batch command. A batch call must get exactly one completion report, so scripts can wait on it reliably.

Today Body owns the Analyzer window and keeps a bare analysisRunning flag, which setupAnalyzer resets to false. Nothing walks a raster, holds per-point state or produces maps beyond the energy-shift map member. The energy calibration already lives in its own CalibWorkflow object that Body owns. I follow that pattern and put the 2D analysis in an Analysis2DWorkflow that owns the raster, the maps and the point in flight. Body's slots (start2DAnalysis, stop2DAnalysis, analyzeASpectrumFinished, recordResForAPoint, generateResImages, selectedNewRef, deglitch) become thin forwards. I could write the whole run loop into Body, but that would bloat a class that is already large and mix per-run state into the window.

The caller matters. The window's toggle and the batch both start the run, but only the batch needs a guaranteed single completion report. So Body gets two entry points, start2DAnalysis and start2DAnalysisFromBatch, and each passes a distinct Caller to the workflow's toggle. Stop passes the Window caller. fillAnalyzeCond returns false and leaves ac unchanged when there is no I1 image, so the run should refuse to start rather than walk a stale raster. For now askAnalyzeCond just fills the condition. analyzeAPoint takes ac, but a run always passes its own raster.

Construction order needs care. setupAnalyzer creates analysis2D, so setupDeglitch, setupSumUp and setupStats must run after it in the constructor, because setupDeglitch dereferences analysis2D. I declare analysis2D after analyzer, so it is destroyed first. That is probably what a workflow holding a reference to the analyzer needs. The statistics window is owned through a unique_ptr, while sumUpPanel stays a raw pointer because the analyzer window owns it. analysisRunning keeps its false default in the class, so removing the reset in setupAnalyzer does not change its start value. setupSumUp, setupStats, showStatistics, selectedRangeInStats and doSumUp still need definitions. The batch command handler should probably call start2DAnalysisFromBatch; I still need to check it.

A test should pin down several things. A batch start gets exactly one completion report, whether the run ends normally or is stopped. Starting without an I1 image fails and leaves the condition untouched. Toggling twice from the window stops a running analysis. Creating the window, and destroying it with or without a run in flight, does not touch a missing workflow or analyzer.